MainWindow handles each mode panel by hand. It keeps a separate pointer, button and show function for pictures, melodies, operators, strings and restore, and it carries special cases for list modes. Adding or changing a mode means touching many places. The window should instead drive every panel through one shared panel interface, with the same behaviour as today.

At present MelodyPanel::fill() takes no arguments, and MainWindow probably calls it directly through its melodyPanel pointer. MainWindow also knows on its own which list view, model and ListKind belong to the melody mode. StringPanel is moving to overrides of list(), fill(ProgressDialog&), enter(), showNoSelection() and rowsDeleted(). MainWindow is moving to a modes_ array of ModeSlot entries and a single switchMode(). So MelodyPanel has to describe itself in the same way. I'll make list() return a PanelList with melodyList, melodyModel_, ListKind::Melodies, the noun "melody", and a final flag set to true. I need to confirm what that flag means in PanelList.

fill gains a ProgressDialog& so its signature matches the base. Melodies don't report progress, so the parameter stays unnamed. When rows are deleted, the per-row controls have to be placed again, so rowsDeleted calls placeMelodyRowControls() and ignores the row indices. The header needs the matching override declarations. The old melody-specific code in MainWindow, such as refreshing after a delete, needs a look so nothing runs twice. A test should check that deleting melody rows still lines up the row controls with the remaining rows. It should also check that switching to an empty melody list keeps the previous list mode in view.